The program starts and stops without meeting the desktop properly. A record file given as the first command-line argument is never opened. The file association is never written. Nothing marks a running copy, so a second copy can't tell that one is already up. On close, the settings are saved and the secondary windows closed, but the sequence has no pause and nothing else is released. I want the start-up and close sequences to cover these steps. I also want tests to be able to leave them all off, so that tests stay free of the desktop.

Right now the Program constructor takes the dialogs, the locale and a settings path. Near its end it calls main_window_->FillPortList() directly. The main window's deferred start calls restore_windows, which maps to RestoreWindows(). That function shows the graph and help windows if the settings say so, sets startup_complete_ and reports whether a window came back. shut_down is an inline lambda that clears startup_complete_, calls SaveSettings() and CloseSecondaryWindows(). None of this knows the command line, where the file association goes, or where a running-copy marker lives.

I'll pass a ShellOptions value into the constructor with defaults that suit tests. With no first argument, an empty data_home and an empty lock_folder, nothing touches the desktop. The InstanceLock is made only when lock_folder is non-empty, so holds_instance_marker() stays false in tests. The main-window requests change shape. restore_windows gives way to deferred_start and a new open_command_line for Timer2. shut_down becomes a ShutDown() member, which lives in its own file along with the closing pause and the marker release. RestoreWindows() stops setting startup_complete_. DeferredStart() now decides that, after the check for another copy and after taking the marker. The FillPortList call moves inside RunCreationSteps(). It still has to run after the port overrides are read from the settings, because the port list needs the port names kept there. Putting the steps in members rather than more inline lambdas keeps the constructor readable and lets the close and start code sit in their own files.

Edge cases to check: Timer6 fires at every showing, so DeferredStart must not restore windows twice or take the marker twice. A repeated close must do nothing once closing_ is set. Tests should pin down several things. A default ShellOptions holds no marker. A named lock folder does hold one. Command-line open fires through command_line_timer(). startup_complete only turns true after the deferred start. ShutDown releases the marker.